When a reconstruction replaces an existing file, the old file's page cache stays resident during the copy and is then dropped all at once. The copy's new pages therefore land in idle memory, which on a virtual machine costs a host fault per page. The old file's cached pages should be freed gradually, block by block, as the copy overwrites that range, so the copy reuses that memory instead.

Today BlockCopier::copy reads a block from the input and writes it at outOffset, with no regard for the file it will replace. That file's cache stays resident until the copy is placed. The copy's new pages come from idle memory, which a VM may have handed back to its host, so every page costs a fault. Then all of the old cache is dropped at once. My plan is to open the replaced file for reading, keep the handle in the copier, and before each block call posix_fadvise with POSIX_FADV_DONTNEED over the same range. Freeing memory in step with the copy hands those pages to the copy's writes. I prefer this to dropping the whole cache up front, which would only move the burst earlier. DONTNEED writes dirty pages out rather than discarding them, and the file itself stays whole.

The kernel keeps any page that a range only partly covers, so I round out to whole pages, using 4096 bytes. If the replaced file is missing or unreadable, openForReading throws BWFError. I catch that and do nothing, because that file's cache is freed when it is replaced anyway. The advice is guarded by __linux__, and its result is ignored because it is only a hint. The handle is released when the copier goes. The caller in BWFReconstructor::process has to call releaseAsCopied with output->destination() only when request_.replace is set. Tests should check that a missing destination does not fail the copy, and that the replaced file's contents stay unchanged through the copy.